The main window misbehaves on several desktops. It always opens at a fixed 950×700 (scaled for dense screens) and lets the window manager place it, so on a small or dense screen it can run past the usable area or hide its title bar. Accented capitals such as TRÍPODE or BASTÓN lose the top of their accent in the drop-down lists of the boxes. The folder-search button's symbol shows as two boxes under Wine and on many Linux desktops. Nothing shows which notebook tab has the keyboard focus. The window should fit the screen's usable area, and all of this should look right everywhere.

Today `SetTitleAndGeometry` only sets the window's size. It uses `ScaledPixels(950, density)` by `ScaledPixels(700, density)` and gives no position. At a high density that size can be larger than the screen's work area, and the window manager may put the title bar where the user cannot reach it. I want to ask for the work area and fit the window inside it. The app services get a `work_area` hook, and when it is empty I fall back to `root_.ScreenWorkArea()`. If neither gives an answer, I keep today's size-only geometry so nothing gets worse. Otherwise `FitWindow` gets the wanted size, the work area and the frame insets, and gives back a size and a position.

The insets have to be assumed. X11 only reports the frame's size once the window is shown, and by then the geometry is already set. Reading it after mapping and moving the window would make it jump. So I use a usual frame, scaled: 4 pixels on the left, right and bottom, and 32 for the title bar. Formatting the position needs care. In a Tk geometry, "-5" counts from the right edge, so a negative offset must be written as "+-5". `DecimalText` is called with a `size_t`, so I pass the absolute value and add the sign myself.

The hook also matters for tests. Xvfb's screen is smaller than a 4K one. Once the window is fitted, `HighDensityTest` would get a shrunken window and its checks that everything is twice the 96-dpi size would break. That test should inject a 3840-wide work area so the window fits at full size. A test should also check that the `wm geometry` string has the fitted size and offset, including the "+-" form for a negative coordinate, and that a missing work area leaves only the plain size.

For the clipped accents, a listbox line is exactly the font's line spacing, and in some fonts an accented capital reaches above it. Changing fonts just to fix this is too much. The selection border adds its width above and below every line, so I add `*TCombobox*Listbox.selectBorderWidth` to the option database in `ApplyTheme`, at `ScaledPixels(2, scale)`. It has to be in the database before the drop-down listboxes are created, and I should confirm that `ApplyTheme` runs before any combobox opens its list.

For the tabs, the layout now has the tab, padding and label only, with no focus element. I will put a `Notebook.focus` element around the label and set `-focuscolor` to white, which shows against the tab colours. The ring takes a pixel on every side, so I take one pixel off each padding value: 20 and 5 become 19 and 4, and the selected "20 10 20 5" becomes "19 9 19 4". The tabs then keep their size and nothing under them moves. This goes with making more widgets reachable from the keyboard; the heights tab test now expects `btn_pdf` to have `-takefocus` 1.

For the folder button, I use a picture instead of the symbol, since a colour-emoji font is often missing. Right after `HeightsTab` is built I call `_setup_folder_picture` on `kTabAlturas` + ".top_panel.btn_buscar". It picks the 1x or 2x drawing and resamples it to the screen's scale. If the file is missing, the text stands alone. When the picture is taller than the text line, it shrinks the button's padding so the project bar and the table keep their height. A test should confirm the button's image and the unchanged bar height.